When a driver's settings hold bytes that are not valid UTF-8, the message the driver raises when a page connects does not reliably reach the pages. The connect reply should still carry the dialog, with the bad bytes shown as the Unicode replacement character. Every page polling for state should also see that dialog. One bad byte in a stored setting should never silence a message.

The test writes a registry file whose TRAMOX Latitude value is the single byte 0xff, which is not valid UTF-8. It then POSTs /paddle/connect with {"connected":true,"page":"p1"}. Text built from that value probably ends up in a dialog. The reply then probably goes out through a JSON serializer that throws on invalid UTF-8, so the connect fails or the dialog is dropped. A second page polling /paddle/state?version=0&dialog=0 may also never see the dialog. I still need to find where dialog text is turned into JSON and whether an exception there loses the queued message.

I prefer to replace invalid bytes with U+FFFD when dumping, rather than stripping them or rejecting the setting. That keeps the message readable and shows that something was off. The same handling has to apply to the connect reply and to the state poll, since both serialize dialogs. The test pins down three things: connect returns 200, its first dialog's text contains EF BF BD, and a fresh state poll returns 200 with exactly one dialog. It is skipped against an external server because it writes settings into its own server's home.